The test sources don't match the project's formatting rules. Trailing comments are padded with extra spaces, so they don't follow the standard two-space gap or line up as the formatter would place them. Includes are also out of the expected order. Bring these files into line so a formatter check passes and reformatting stops cluttering later reviews.

In the WarningsOnBothSides fixture, the values array holds four rows of six readings. Each row ends with a comment naming the limb and points, such as "left hand: LU PC HT SI TE LI". Those comments sit three spaces after the trailing comma, but the formatter wants two. The sibling test files show the same pattern. The case table in the analysis session test has comments padded past the aligned column. MixedStatesRecord's comments don't line up with the longest line. The session test includes its own header in the general block rather than first. All of this is whitespace and ordering only. I shouldn't touch any values, indices or comment text, because the expected selections and measurement states depend on them.

I'll get the spacing right by running the formatter rather than editing by hand, so the alignment matches its column rules exactly. Since nothing semantic changes, no new test is needed. The existing tests should still pass unchanged, and a formatting check over the test directory should come back clean. Other test files probably have similar drift and still need a look.